Building a work's search words is slow on large catalogs. Today the title, original title and genres are turned into QStrings, joined, made plain, and then converted to Latin-1 for every work. When a catalog of tens of thousands of works loads, this cost falls on the first keystroke or on the worker that prepares search. The search words should come straight from the record's stored text with no round trip through QString. They must stay exactly the words of the plain form of those texts put end to end, for any content: accents, characters outside Latin-1, numbers, nulls, missing genres, or genres that are not a list.

Right now TitleGroup::searchWords takes the primary TitleItem and reads text("title"), text("originalTitle") and genres(), all of which give QStrings. It joins them with spaces, runs plain() over the result and calls toLatin1(). forEachWord then splits that QByteArray on spaces. For each word it records a length and a signature of sign bits in a header, followed by the word's bytes. Every work pays for decoding UTF-8 into UTF-16, allocating several strings, and converting back. The record already holds UTF-8 in its json::object, so this is wasted work. It matters because building the words has to be cheap enough to run on a worker after the first picture, without holding back the first search.

I plan to read the raw object through primary().raw() and append the plain form of each value's UTF-8 directly into a std::string, using appendPlainUtf8 from plain_text.h. jsonTextView with a scratch buffer turns the value into text, which covers numbers and booleans. Both strings are thread_local so repeated builds reuse their capacity. I considered writing a separate plain() for UTF-8, but appending into one shared buffer avoids allocating per field. forEachWord changes to take a std::string_view. It still passes qsizetype start and length to the visitor, so the visitor code barely changes. TitleQuery wraps its QByteArray in a view, and its own behaviour is unchanged.

The edge cases have to match the old join. I put a space after every field, title and original title included, so no word can run across a field boundary. The old code always had those separators, and trailing spaces produce no words. A null or missing title or original title adds nothing. Each element of genres is added only when genres is an array, so a string in genres is ignored, which presumably matches what genres() returned. Genre elements that are numbers, booleans or null go through jsonTextView, and I still need to check that each case gives the same text as TitleItem::text and genres(). Characters outside Latin-1 must become what plain() made of them, so that the Latin-1 bytes agree.

The test has to pin down agreement with the old definition. Take records with accents and capitals, text outside Latin-1, separator-only text, numeric and boolean fields, nulls, a non-list genres and words that meet at the edges. Then compare the decoded words in the index with plain(title + ' ' + originalTitle + ' ' + genres).split(' ', SkipEmptyParts), and check that each word matches the group. I also want a check that the catalog's prepareSearch leaves the words already built before the first keystroke.